Adding a sharing destination today means editing several scattered places, each of which tests for SiDS versus InfluxDB by hand. These places cover which destinations are enabled, batch size, request building, the address shown in pause notes, and credential advice. I want each destination described in one place, so a new one cannot be half-wired and two destinations cannot share an archive key.

Today EnabledDestinations checks settings.sids.enabled and settings.influx.enabled one by one. The sender picks its batch limit with a ternary: 1 for SiDS, otherwise kInfluxBatch. It builds the request by choosing between SidsRequest and InfluxRequest, and it finds the address through a local AddressOf. UrlProblem compares the destination name to "InfluxDB" to pick its advice. Each of these is a two-way branch, so a third destination would be wrong wherever someone forgets a branch.

I'll keep one row per destination in an array indexed by the Destination enum. Each row holds the name, key, batch, and callables for enabled, request and address, built in per-destination files. KindOf indexes the array, so row order must match the enum. UrlProblem takes the credential advice as a parameter instead of testing a string. A test walks DestinationKinds() and checks three things: KindOf returns the same row for each destination, every key is unique, and every batch is at least 1.